Opening a library file and saving it again recompresses every entry, even those that did not change. The deflated streams that were read from the file should be kept, so that a later save can reuse them for unchanged entries. That makes saves cheaper and leaves unchanged entries as they were in the file.

This file is the zip reader wrapper. It owns an `archive`, which is a MemoryBasedZipUncompressor. Its `read()` currently uncompresses everything and throws away the stored bytes of each entry. The uncompressor is gaining an opt-in mode that keeps each deflated entry's stream next to its bytes, and it can hand those over as CompressedEntryCache streams tagged with a level. LibraryFileReader needs to reach both calls through this wrapper, so I am adding two thin forwarders. One switches the mode on and has to be called before `read()`. The other takes the streams for a given level.

I forward rather than expose the archive, so the wrapper stays the only interface. Taking the streams moves the entries' bytes out, which means `getEntryData()` no longer has them afterwards. If the read failed, the taking returns nothing. The caller passes ZipLibraryFileWriter's compression level, so the streams count as ones a save at that level may reuse. A test should open a file whose program stream no compressor would produce, save it, and check that the save keeps that stream.